On Windows, images whose colour samples come already multiplied by their alpha (TIFFs with associated alpha, in 8 or 16 bits per sample) are turned back into plain colours by the platform's converter. Its rounding is not the native build's, so the same file gives slightly different colours on the two platforms. Windows should give exactly what the native build gives. Separately, a cut or damaged CMYK file shows its missing rows as white, while every other format leaves missing parts black. Missing rows should be black for CMYK too.

Today the direct path in ReadDirect covers only 16-bit grey, 48-bit RGB/BGR, 64-bit RGBA/BGRA and 32-bit CMYK. Those are read as the decoder gives them so that no WIC converter touches their values. Every other pixel format, including the premultiplied ones (32bppPRGBA, 32bppPBGRA, 64bppPRGBA, 64bppPBGRA), probably falls through to the converter. There the division by alpha is done with WIC's own rounding. The native side now turns associated alpha into unassociated alpha itself, so the two builds disagree on every partly transparent pixel. The fix that fits the existing design is to add these four formats to kDirectForms with a new premultiplied flag, and then run the shared Unpremultiply over each finished row. That helper rounds with (v·255 + a/2)/a, clamps to 255 and leaves alpha 0 and 255 alone, which is the native rule. Writing a second, local division here would risk drifting from it.

Adding 8-bit forms to the table breaks an assumption in the sample lambda, which always reads two little-endian bytes and scales 16 bits down to 8. I need a wide flag, computed as bytes/channels == 2 when channels is non-zero, so that 8-bit samples are taken as they are. CMYK has channels 0 and goes through its own branch, so it is unaffected. The 16-bit premultiplied forms are first scaled to 8 bits and then unpremultiplied at 8 bits. I think this matches what the native build does with 16-bit associated alpha, but I should still check that before relying on equality in a test. The flag is applied after the pixel loop, on p->Row(y), where the samples are already in B, G, R, A order, so the bgr flag still decides channel order as before.

The damaged-file problem comes from how CopyRows and ReadDirect work together. When the whole CopyPixels fails, CopyRows copies rows one at a time, zeroes everything from the first failure down, and returns Damaged, or BadData if no row came. ReadDirect then converts all p->height rows. For CMYK, zeroed raw bytes mean "no ink", and CmykToBgr turns them into white. The other forms happen to come out black, because zero samples give zero colour. So CopyRows should report how many rows it actually copied through an optional out parameter. It reports h when the single copy succeeds and y after the row loop otherwise. ReadDirect then converts only those rows, and the rest of the picture keeps whatever it starts with. I expect that to be zero, meaning black, but I should confirm how Picture is allocated. Making the parameter default to nullptr leaves other callers of CopyRows unchanged.

A few edge cases. When rows is 0 the status is BadData and we return before the loop, as we do today. When all rows come, rows equals the height and nothing changes. For premultiplied data, a pixel with alpha 0 keeps its colour, which in valid premultiplied data should already be zero. A premultiplied colour larger than its alpha is clamped rather than allowed to wrap.

Nothing else in the file should need to change: DirectFormOf already looks formats up in the table, and the comment on DirectForm needs to mention the new premultiplied rule. Unpremultiply has to be reachable from this file. It lives with CmykToBgr, which is already used here, so it is probably declared in the same header, but I need to check.

Tests should show that a TIFF with associated alpha, in 8 and in 16 bits, gives the same colour and alpha bytes on Windows as on the native build, including pixels with intermediate alpha where the two roundings differ. They should also show that a CMYK file cut partway reports damaged, keeps its decoded top rows, and leaves the missing rows black rather than white.